A yes/no setting refuses a number, an enum or a pointer at compile time, but it still takes any bool. Because the number readers return plain bools, code can compare a number itself (such as `InputInteger() != 0`) and store the result, bypassing the readers. The files hold yes as 0 for some values and as 1 for others, so this can silently invert a setting. The compiler should accept only the literal constants true and false, or a condition named clearly where it is used. A number should become yes or no only through the readers.

Today `OnOff` has a constexpr constructor from bool and a deleted template constructor for everything else. That stops a stray `int` or `Effect`, but `YesNoOfNumber` and `OnOffOfNumber` return `bool`. Their results, and any bool at all, pass straight through that constructor. So the guarantee that only the readers decide which numbers mean yes is a convention, not something the compiler checks. The text-origin reads in both file readers already break it by writing `file.InputInteger() != 0`. The ticker's one-pass flag and the MP3 repeat flag also compute a bool and store or pass it.

I'll make the bool constructor consteval, so only a constant can use it, and add `OnOff::When(bool)` as the named path for a condition known only at run time. The readers then return `OnOff` through `When`, so their results still assign freely. I'll add a third reader, `NonZeroOfNumber`, for the values that any non-zero number sets: the text origin, the BORDERLESS keyword and the run-macros box, whose grey 2 counts as on. That lets the two `!= 0` sites go through a reader instead of `When`. I'm not dropping the bool constructor altogether. Defaults like `OnOff linkedFilesInFolder = false;` and plain `= false` assignments read well and are constants anyway. `!` on an `OnOff` would otherwise produce a bool that can no longer be stored, so I'll give it an `operator!` that returns `OnOff`.

Several call sites must change. The file readers use `file.Eof() ? false : OnOffOfNumber(...)`. Once the reader returns `OnOff`, that conditional is probably ambiguous, since `false` can become `OnOff` and `OnOff` can become bool. I'll write `OnOff(false)` there. The `bool mp3` local that feeds `Mp3RepeatModeFlag` becomes an `OnOff` built with `When`. `SetTickerOnceRunning` will take `OnOff`, and the macro code that compares the line to "TELOP1" will wrap the comparison in `When`. The two contents structs change their `linkedFilesInFolder` to `OnOff`. Other sites that store a computed bool will surface as compile errors and need a look. The layer check script may also need to inspect what is passed to `When`, so that it never receives a number compared to a constant.

Tests should pin down the refusals with static_asserts: no construction from `int`, `short`, `double`, `Effect` or a pointer, and no assignment from `int`. A static_assert cannot show that a run-time bool is refused, so that shape needs a planted build check. A table test should cover each reader at 0, 1, 2 and -1, since the grey box and out-of-menu numbers differ between readers. It should also check that each value written back through `YesNoNumber` or `OnOffNumber` reads as it was. Finally it should confirm that `!` keeps the `OnOff` type.